Two comment blocks in the platform interface header have lines that run past the width the rest of the file's comments keep. These are the menu bar description before CreateMenuBar and the note on WaitEvent. They should be rewrapped to the same width as their neighbours so the header reads consistently and diffs stay clean. No wording or behaviour should change.

The comment above CreateMenuBar has a first sentence whose continuation line ("or when it cannot be created. The calls below build it in display order and do") is longer than the surrounding comment lines. The WaitEvent comment has the same problem on "opened, or released) it answers Close with number 0. Once Terminate is raised it". Both probably grew during earlier edits without being reflowed. The other comments in the class, such as the section banners and the comment on the next call after WaitEvent, wrap at a steady width. These two stand out.

I will reflow both blocks so that each line fills up to that width and breaks at word boundaries. The text stays exactly the same, including the explanation of "&" mnemonics, "&&", screen readers, and the Close number 0 and Terminate behaviour. Only the line breaks move. The menu comment gains one line because of this. The declarations of CreateMenuBar, AddMenuTitle and WaitEvent stay untouched, so nothing needs recompiling for behaviour and no test applies. It is enough to compare the rewrapped text word for word against the current text.